Turning a stored message into the fields of a packed message is written out by hand in several places: the tosser's two forwarding paths, the rescanner, and the exporter, which has its own helper. The copies can drift apart, and a field or rule changed in one place can be missed in another. There should be one shared conversion that every place uses.

Today the tosser fills a PackedFields field by field in two places. When forwarding echomail it casts the stored attributes to 16 bits and takes the given cost. On the netmail path it takes attributes and cost from m, the incoming message, and text fields from s, the stored one. The rescanner does the same assignments without a cost, and the exporter has a file-local FieldsOf doing the same. I am adding one public PackedFieldsOf(StoredMessage, cost = 0) next to PackedMessageHead and declaring it in the header. The rescanner and exporter then call it and drop the default cost. The exporter's FieldsOf goes away.

The netmail path in the tosser needs care. Its attributes must stay as m.attributes, the values as they arrived, not the stored message's cast attributes. So after calling the helper with m.cost, I overwrite attributes and add a short comment saying why. Tests should check that forwarded echomail, rescans, exports and routed netmail produce the same packets as before. In particular, routed netmail must keep the incoming attribute bits.